Today a fit of five or more parameters always refits every site's error model, the error-bar scale and the magnitude floor, together with the lens. Sometimes the lens should move while the error model stays exactly as the user set it, per site, for example when a fit is used only as a step inside a larger search and the error model must stay the same for every trial. I want a way to hold the error model during such fits, usable per thread, that leaves the fits unchanged once released.

With npfit at 5 or more, the parameter vector carries slots 4 and 5 for sigmag0 and erbscl. Unpacking writes them back, and the badness rescales the other sites' error-bar scales as it goes. A seven-parameter fit therefore overwrites erbscl_l and sigmag0_l for every site. Dropping npfit below 5 is not a fix, because that changes which lens parameters are fitted and the slot layout the rest of the code relies on.

I'll add a scoped guard, HeldErrors, with a query, errors_held(). While the guard lives on the thread, slots 4 and 5 are packed with no step and never unpacked, and the badness leaves the other sites' scales alone. The vector length and slot positions stay the same whether or not the guard lives. I'm choosing a thread-local guard over a flag in ProgramState because the state gets copied and restored, for instance by the map fixtures, so a flag there could leak into later fits. The grid code also runs on several threads (nthreads), so a hold should only affect its own thread. The guard is not nestable and can't be copied, and the header comment needs to say so.

The test loads a planet-free ring event and gives the three sites distinct scales, 2, 2.5 and 3, with sigmag0 at 0.02. It then runs fit1 with 7 parameters twice. Under the hold, all six error values must come back bit-for-bit equal, while te must differ from 25, which I take to be the starting time scale, so I know the fit actually moved the lens. After the guard goes out of scope, errors_held() must be false. Without the hold, each site's scale should fall below 0.8 of its start. The fits write fort.20, so the test runs in a temp dir with the console captured.